The content tool and the library's read of a file into a buffer do not handle pseudo-files well. They trust any nonzero size a pseudo-file states, so a sysfs file that claims 4096 bytes may not be read as it really is. They read a file that claims size 0 to its end, and a file with no end, such as /proc/self/pagemap, never stops growing in memory. Any pseudo-file should be read whole up to a fixed bound and refused clearly above it. An empty output argument should also give a clear error.

Today only a regular file is read in the normal way. A FIFO or /dev/zero is refused as "not a regular file" without waiting, and a pseudo-file that states size 0, like /proc/self/status, is read whole. The gap is in the other two cases. A pseudo-file that states a nonzero size probably has that size trusted, so /sys/devices/system/cpu/online, which claims 4096 bytes, may not be read as its real content. A size-0 file that has no real end, like /proc/self/pagemap, is read on and on. The stated size of a pseudo-file tells nothing, so both cases should read to EOF. That reading needs a ceiling.

I want one bound, 67108864 bytes, shared by the tool and by ContentMgr::DecryptFileToBuffer, since the feature map reads through the library and should answer the same way. Past the bound the tool exits 1 with "Input pseudo-file longer than 67108864 bytes", and the library fails with errno EFBIG. I considered refusing all pseudo-files, but /proc/self/status has to keep working. Trusting st_size only when it is nonzero would still mis-read sysfs. So every pseudo-file is read whole, and the bound caps it. I also need to check how the tool handles an empty output path. It should fail with "output \"\" names no file" and exit 1, not do something odd with the name.

The test should cover these cases. Pagemap is refused with the exact message, and the sysfs file is read and succeeds. After all the cases, the temp dir holds only "fifo" and "out", so refused runs leave no temporaries behind. The empty-output run fails with its message, and the library call on pagemap returns false with errno EFBIG. The header comment should say that any pseudo-file, whatever size it states, is read whole up to a bound.